When an exporter drops the TZID from a recurring event's EXDATE, RDATE and RECURRENCE-ID but keeps it on DTSTART, the floating values are read as local wall time, not in the series' zone. Overrides that have no DTSTART of their own then land at the wrong instant. Such values should be read in the series' zone.

Today, when a VEVENT has no DTSTART, seriesOf falls back to its RECURRENCE-ID and takes the zone straight from that value's own TZID through p.zones->of. A floating RECURRENCE-ID therefore stays floating even when the master's DTSTART names a zone. RFC 5545 gives RECURRENCE-ID the form of DTSTART, so that floating value was meant in the series' zone. I want a single rule for where EXDATE, RDATE and RECURRENCE-ID are read, and seriesOf should apply it as well. So I add an optional seriesZone parameter that defaults to null, which leaves existing callers unchanged, and the RECURRENCE-ID branch goes through instanceZone.

The caller also needs to know whether the master's start is zoned. I put a zoned flag on Series: it is true only when DTSTART carries a TZID and is neither a date nor UTC. Dates, UTC values and values that already carry a TZID must keep their own reading. single() passes seriesZone through to seriesOf. latestOverrides also takes seriesZone now, so its matching probably uses the same reading. A test should pin down an override with no DTSTART and a floating RECURRENCE-ID under a TZID master, and check that it lands at the instant of the instance it replaces.